Screen paths and the "client" query name are typed out as string literals in several places: notifications, the search palette and the router. One misspelling quietly sends a user to the wrong screen or loses the client. Every path and query key should come from one shared definition so they cannot drift apart.

Today `RouteMatch::client()` reads the query item with a hard-coded `"client"` literal. Whatever code builds links with that query has to spell it the same way by convention. The other call sites I'm moving, the notification kinds and the palette actions, will take their paths from the `paths` helpers. So the router should read the query key from the same place, `paths::clientQuery()`. That is why this header now includes `host/paths.h`. I'm keeping the lookup `FullyDecoded`, so a client id containing reserved characters still comes back intact. I still need to check that every place that writes the `client` query goes through the same helper. Otherwise the reader and writer could disagree again.

In `Route`, `factory` gets a `= {}` default. Routes are probably built by aggregate initialization, and placeholder routes leave out the factory. An explicit default member initializer probably keeps missing-field-initializer warnings quiet. It also states in the code that an empty factory means the placeholder, matching the style used for defaulted members elsewhere. A test should pin down that `client()` returns the decoded value for a URL built with the shared key. It should also check that a route declared without a factory still shows the placeholder.